When there are many distinct colour sets, finding the sets not held inside another can take far too long. Each candidate is compared with every outer set found so far, so the cost grows quadratically. Packing rows should stay quick on such inputs and not stall on this step.

Right now `outer_sets` walks `largest` and checks each set against all of `outer` with `holds`. It only returns empty once `outer` grows past `most`. Before that limit is reached, the candidates can still be numerous, so the pairwise checks against a growing `outer` become the expensive part. I want a plain cap on that work. I'll keep a running count, adding `outer.size()` before each candidate's scan, and give up with an empty result once it passes a constant, `kOuterWork`, about 2^22. The empty result already means "don't do the search" to callers. That is probably fine, because the later ways are bounded searches that are only worth running on small inputs.

I count comparisons rather than cap candidates because the cost depends on how many outer sets pile up, not on the input length alone. The header comment also needs to say the result is empty when telling would take too long. The `<numeric>` include gives way to `<algorithm>` for `std::any_of`. A test should cover a large input that still gets a valid packing when this step gives up.